The record-format tests each set up their own scratch directories and test-data paths. This file has a private helper that builds paths under SHOGI_TEST_DATA, and it gets a scratch directory as a bare string from test::TempDir(). Sibling test files repeat their own copies of golden records, handicap positions and temp-folder setup and teardown. These tests should share one set of helpers from the test support code. Scratch folders should be owned objects that tidy up after themselves, so each test file stops carrying its own near-identical plumbing that can drift apart.

Today this test file defines its own TestDataPath, which joins SHOGI_TEST_DATA and a relative path. It takes a scratch directory as a plain std::string from test::TempDir() and appends file names such as "x.ki2", "out" and "none" straight onto it. Other test files hold the same kinds of helpers: the KIF writer tests and the CSA writer tests each keep their own EvenGame, and the record-commands fixture builds, clears and removes a per-test directory under temp_directory_path by hand. That duplication is the real problem. The two EvenGame copies already differ, because only the KIF one sets MoveTimes[5].

I want all of these to use shared support. Test-data paths should come from test::TestDataPath. Scratch space should come from a test::TempFolder object whose Path() returns a string ready for a file name to be appended, which matches how the code concatenates it now. The object should probably remove the folder when it goes out of scope. The record-commands fixture already holds test_support::TempFolder as a member, so the type probably lives in test_support and is also reachable as test::TempFolder. I need to confirm that alias exists in the support header before relying on it here.

I keep a value type rather than a free function returning a string. A function cannot clean up, and the shell fixture's own SetUp/TearDown pair shows the cleanup is wanted. A member or local object gives that without each test writing a TearDown. Path() has to keep the trailing separator, or every "dir + name" site would silently write next to the folder instead of inside it. I also keep dir const in both tests. Path() must therefore be callable on a const object. That should hold if the fixture and the CSA test already use it the same way, but I will check.

In this file the swap is mechanical. The unsupported-format test still expects code 1, the "この棋譜形式はサポートしてません。" message, an untouched sentinel record, and no x.ki2 file afterwards. The path/stream/writer test still walks each format's data folder and checks that WriteRecord's bytes equal FormatBytes. It also checks that reading a missing "none" file gives "指定ファイルが存在しません。". That last check is now the common missing-file coverage, since the CSA reader test drops its own none.csa case. The directory_iterator over test::TestDataPath(row.Extension) needs that function to return something convertible to std::filesystem::path; a string is fine.

Nothing new needs testing here. The existing assertions must pass unchanged against the shared helpers, and no test should leave files in the temp directory afterwards.